When uploading a data-upload string, the rename of the temporary file to its final name sometimes returns no exit status. Today the upload is then counted as a success whenever the temporary file is missing and the target exists. The target always exists, because it still holds the old string. A rename that never happened can therefore be reported as stored. The upload should count as stored only when the target really holds the new content. It should also not guess when the server cannot say whether the temporary name is gone.

When `mv` did not report, the current fallback in `UploadDataUploadFile` treats a failed `m_sftp.Stat(temp)` as "the temporary name is gone". `Stat` returns nullopt for any failure, though: "no such file", a permission error, or a dropped connection all look the same. The second check, `Stat(remotePath)`, proves nothing, since the old file is already there. If something removed the temp file without renaming it, we report success and the old string stays on the instrument.

I'll add `TSftpClient::Exists`, returning optional<bool>. It gives true on an FXP_ATTRS reply, false only when the FXP_STATUS code is FX_NO_SUCH_FILE (2, a constant I have to add), and nullopt otherwise. For other statuses it still calls StatusOk, so the error gets recorded as it does for `Stat`. The caller then requires `Exists(temp) == false` specifically. Then, instead of checking that the target exists, it compares the local file's size with the remote `Stat(remotePath)` size, requiring HasSize. A file_size error counts as failure. Comparing content would be stronger, but size is cheap and separates old from new strings. For that reason the test's old string becomes "older", so it differs in length from "new". The test should add a fake `mv` that only deletes its source ($3) and then hangs, and expect failure with the old content left and "cannot rename" in the error.